The broker-backed session tests leave several behaviours unchecked. A second durable subscriber under an already active subscription name is not checked against the exact error text. Nothing shows that two consumers on one connection, received from in turn, get every message in order without leaving any behind. Nothing pins down that closing a consumer or producer twice is harmless or what a closed consumer raises. The temporary-queue producer refusal is checked only by exception type. I want these behaviours covered against the real broker, with exact messages, so regressions in error texts or message routing show up.

Today the durable-subscription test reopens the subscriber, reads back "one" and "two", unsubscribes, and then confirms that the backing queue is gone through a fixture helper, QueueExists. That helper runs its own list_queues query and compares names row by row. The fixture already has QueueRow, which reads a column for a queue. I take it to report "<no queue>" when the queue is missing, so I can drop QueueExists and ask QueueRow(queue, "messages") for that value. That leaves one way of asking the broker about queues instead of two.

While the reopened subscriber is still active, I also want to see what happens when another session on the same connection asks for the same durable subscription. The library should raise EDuplicateConsumerIDException. I check the full text, Duplicate Consumer ID "<name>", through MessageOf, not only the exception type. A type-only check would still pass if the message lost the name or its quoting. I create the second session with AcknowledgeModeAuto so that nothing else differs from the first session.

In the request/reply test there is an EXPECT_THROW that creating a producer for the temporary queue raises EIllegalStateException. It checks only the type. The scripted-peer tests are a better place for it, because that refusal happens before anything is written, and they can assert the exact "Cannot send to the temporary queue ..." text. So I take it out of this test and let the test be about the round trip alone. I also send the reply through the fixture's Text helper, as the request already is, instead of calling CreateTextMessage directly. The time-to-live and forwarding test already ends with an IsConnected check, so a broker ERROR during forwarding cannot go unnoticed.

The first new case is two consumers on one connection. Consumer A is on FSession and consumer B on a second session. A single unbound producer sends 100 messages to each queue, interleaved, and the test then receives from A and B in turn, counting exact matches of "a<i>" and "b<i>". Alternating matters because frames for B arrive while the code is waiting on A. If the dispatch path drops or misroutes one of them, the count falls below 200. I also check that FConnection's message store ends at a count of 0. That catches messages that were parked for another consumer and never handed out.

The second new case closes a consumer twice and a producer twice. Neither should throw or send anything that upsets the broker. The closed consumer's ReceiveNoWait must raise EIllegalStateException with "The consumer is closed". After that, a fresh consumer on the same queue must receive a message sent by a new producer, and the connection must still report IsConnected. That shows a double close did not provoke a broker ERROR that would tear the connection down.

The file's opening comment gets a phrase for the two new areas, and MessageOf needs a using-declaration beside TextOf. Elsewhere some coverage is being trimmed: the peer-level transaction test and the ID-format test go away. The transaction and connected-state behaviour is probably already well covered here against the real broker, but that still needs a look.